The benchmark comparison output reports the tree's build time as one number, which mixes the cell construction with the moment computation. When tuning tolerance or order, it is impossible to tell which phase dominates. The printed line should show how the build time splits between building the cells and computing the moments, while keeping the existing totals.

Right now Compare starts the clock with t0, calls tree.Build with the view, settings and best kernel, then tree.Moments, and only afterwards reads Seconds(t0) into build. So build covers both phases and the printf reports it as a single "build" figure next to P and the moment memory. To split it, I read Seconds(t0) once right after Build into a value cells, and leave build measured at the same point as before. The moments share is then build minus cells. I prefer this over resetting t0 between the two calls, because build stays exactly what it is now, and build + evaluate and the speedup ratio in the output keep their current meaning.

The format string needs two more fields, one for cells and one for build - cells, and the argument list has to match in order. That means build, cells, build - cells, then MaxOrder and the rest. I also narrow the build field from %6.2f to %5.2f to keep the line readable. std::clock resolution can make the moments share come out near zero on small inputs, and that is acceptable. The thing to check is that the printed cells and moments values add up to build.